When the journal cannot be opened, a batch run still goes ahead: the clerk chooses the input, the whole calculation runs and the summary appears. Only then is the clerk told that the run was not recorded and nothing was saved. A journal that cannot be opened should stop the batch run at once, before any work is done, with a message saying why.

Today BatchRunner::run only asks the journal at the end, through the recorder, when the results are whole and about to be saved. If the journal cannot be opened, that recorder refuses and tells the clerk "批量计算未能记入日志" after the calculation and the summary have already happened. I want run to ask, right after an input file is chosen, whether the run could be recorded, and to return if not. Checking before the input is chosen would nag a clerk who then cancels, so the check comes after that. The recorder is what knows about the journal, so the check belongs beside it: I would have setRecorder take the check as well, so the two are always set together. On the desk side the check passes when --no-journal is in effect, and otherwise tries to open the journal with a new message saying it cannot be opened and so the run was not started. If no check is set, run goes ahead as before.

The window test's data rows stay the same, but the row where the journal cannot be opened gets a new name, "not run". For every row the test should assert that the summary shower was called exactly when output is saved. This pins down that a failed open stops the run before the summary. It should also assert that the single message now contains "批量计算无从记录".